The EAN-128 entry now takes GS1 data. It can be typed with the AIs in parentheses or as separated element strings, and data that the table of AIs refuses, such as a wrong GTIN check digit, is rejected. The encoder fuzz target still treats EAN-128 like Code 128 plus the raw FNC1 character. It therefore judges acceptance wrongly and expects the glyphs to read back as the typed text. It should follow the GS1 rules instead, so that the fuzzer keeps catching real disagreements and stops reporting false ones.

Today `carries` groups Ean128 with Code128. For Ean128 it accepts any text of printable ASCII, 203, or 207, the empty text included, and the read-back check requires `readCode128` to return exactly `code`. With GS1 parsing in the encoder, both halves are now wrong. Bracketed input such as "(01)…(17)…" is encoded as element strings, without parentheses and with an FNC1 only after a variable-length field. Digit strings the AI table rejects, such as a bad check digit on (01), are refused even though every character is printable. So I split the cases. For Ean128, `carries` asks `symbology::gs1::linearData(code)` and treats an empty `error` as acceptance, so the fuzzer's idea of what is encodable is exactly the parser's. Code128 keeps its character rule, minus the 207 allowance that only existed for Ean128, and still refuses the empty code.

On the read side, Ean128 glyphs should read back as `linearData(code).data`, while Code128 still compares against `code` itself. I rely on `readCode128` with its GS1 flag to return the element strings in the same form `data` uses, FNC1 separators included. That probably holds, given the font test expecting both typed forms to yield identical glyphs, but it is worth a check. The header comment should say that GS1 data reads back as its element strings and that refusals can come from the AI table. The file needs the gs1 header.